Running Graphonite with options such as help or version treats them as a picture path and starts the full desktop application. Help, version and malformed command lines should get an immediate answer on the console, without the application starting, and with a fitting exit code.

Right now runGraphonite looks only at argv[1]. If it is non-empty, it resolves it to an absolute path with std::filesystem::absolute and falls back to the raw string on error. Then it calls initRuntime and startApplication. Any argument, "--help" included, therefore becomes a picture path, and the desktop runtime comes up before anything can object. I want parsing to happen once, up front, in a separate command-line unit that the rest of the program can probably reuse. That unit returns an action and the picture path. For anything other than Run, the program answers on stdout or stderr and returns the answer's exit code, before initRuntime runs.

The path handling stays the same, including the relative-path resolution before start-up changes the working directory. It just reads the parsed path instead of argv[1]. An empty path still means no picture. Tests should pin down several cases. No arguments gives Run with an empty path. A plain path gives Run with that path. Help and version give their actions. An unknown option gives a usage error and a non-zero exit code written to stderr. Stream output can be checked because the streams are passed in.